After a compass calibration there is no way to check the result from the calibration pages. Users want a heading-check button on every calibration page, the VNX660 one included, so they can confirm the module reads headings correctly before relying on it.

This VNX660 page registers its controls with the layout through a fixed-size constexpr array, kLayout, which today holds 12 entries. Each entry is either a group that stretches or a control anchored to the top. The new button, pageids::kHeadingCheck (id 1110), is shared by every calibration page. The common device page view connects it only if the host actually has such a control. Without a layout entry, the button would stay where the dialog resource puts it when the window resizes, while its neighbours kCalProgress and kCalTip move with LAYOUT_ANCHOR_TOP.

I add kHeadingCheck with LAYOUT_ANCHOR_TOP next to those two and raise the array size to 13. The same edit goes into the other calibration pages' layout tables. Giving it its own anchor, rather than some fixed left-top anchor, keeps it moving with the other calibration controls. The dialog resource for this page still needs a look to make sure it really contains control 1110. The screenshot tool's heading-check mode covers the standard page. A quick resize check on this page should show that the button moves with the calibration tip.